A TIFF page in the old-style JPEG compression (compression 6) can be imported even when its embedded JPEG stream is damaged. libtiff stops reading that stream after the page's last row, and may give no warning. The page then comes in with rows of noise or blank grey instead of being refused. A damaged old-style JPEG page should be refused, the same way a damaged plain JPEG file is, and sound pages should still decode.

The JPEG reader already decides what counts as damaged. In decode_jpeg, a stream that starts with FF D8 but has no end marker (jpeg_coded_size returns 0) fails as "corrupt JPEG data". In jpeg_decode, the setjmp path reports that same text when err.damaged is set, and "cannot decode the JPEG data" otherwise. The TIFF side only looks at libtiff warnings. For old-style JPEG those warnings come under the "LibJpeg" module, which tiff_damage_warning does not check today. Even with that fixed, libjpeg never reaches the end marker, so bytes put into the scan decode silently. I want the TIFF code to ask the JPEG reader directly whether the stream that TIFFTAG_JPEGIFOFFSET and TIFFTAG_JPEGIFBYTECOUNT point at is damaged. Writing a second damage check would drift from the first. So I'll add jpeg_stream_damaged. It runs decode_jpeg on a scratch Decode_Job and answers true only when the failure text is the corrupt message.

To compare reliably, I'll make that message a single constant, kCorrupt, and use it in both jpeg_decode and decode_jpeg. jpeg_stream_damaged returns false for anything it cannot judge: fewer than 4 bytes, no FF D8 start, or no end marker. A missing end marker must not count as damage here. The directory may point only at the scan, and the page-level check stays with libtiff. A test should build a grey old-style page whose strip covers either the whole stream or just its scan. It should check that a damaged or truncated stream gets the page refused, and that the sound page decodes.